JCAMP files written by spectrometer software come in with the wrong reference. The software's own records of the 0 ppm frequency, basic frequency, spectrum offset, processed width and transmitter offset are ignored. The NTUPLES axis column is also guessed. Imported spectra and FIDs should land on the ppm axis the spectrometer intended.

Today JcampState keeps our own marks (offsetHzText, the layout mark) and the digital filter labels DECIM, DSPFVS and GRPDLY. Vendor labels such as $SF, $BF1, $OFFSET, $SW_p and $O1 pass through firstPass unrecorded. So the ppm axis divides by the plain observe frequency, and an FID without our offset mark has nothing else to reference it. For NTUPLES, the reader never notes SYMBOL or even that the block was NTUPLES, so the axis column is assumed. I'll add string fields for each of these labels, plus symbolText and an ntuples flag. I keep them as raw text, like the existing fields, so the consumer decides whether a value is a finite number.

Every new field has to be cleared in resetState, or a second import inherits the first file's reference. firstPass stores the $ labels. secondPass picks up SYMBOL, which comes before VAR_DIM, so it is read before the loop stops. read() sets ntuples. Tests should pin these points. BF1 stands in for 0 ppm when SF is missing. A $SW_p that differs from SW by more than 0.1% means the offset describes a strip, so the code falls back to O1 and BF1. A SYMBOL that names X picks the axis column. A spectrum also opens in ppm, with the inverse transform proposed.